When the file list has no folder open at close time, the saved start folders are wiped. This happens if the window closes before the start folders were listed, or after Remove All. The next launch then opens nothing. With no folders open, the previously saved start folders should be kept.

Right now the openedLocations hook returns whatever pane->GetOpenedPaths(QString(), false) gives, or an empty string if the pane is gone. The closing code probably writes that value back as the start folder list. So an empty list, whether the user closed before the folders were listed or ran Remove All, overwrites the stored folders with nothing. I'd rather fix this inside the hook than at the store site. The hook is the single place that knows what "opened locations" means for this pane. Whatever consumes it can keep saving its result without a special case.

The lambda will also capture settings. When the opened string is empty and settings exist, it will return the current stored value, *settings->GetStringById(1001), so saving writes back the same thing. If settings is null, it still returns the empty string. I still need to confirm that 1001 really is the start-folders id and that GetStringById never returns null for it.

Tests should cover three cases: closing with no folders open keeps the saved list, closing with folders open stores those folders, and a destroyed pane with settings falls back to the stored list.